When the screensaver configuration is started on Windows Vista or later, the "/c:1234" window handle is ignored. The controller only looks for a "Display Properties" window by its caption, which newer systems no longer use. As a result, the calling window is not disabled while the configuration is open, and it is not re-enabled or brought back to the front afterwards. The window named on the command line should be honoured, with the caption lookup kept only for older systems.

Today ParseSaverCommandLine does nothing special for the "C" letter, so any number that follows it is lost. The controller decides whether it came from the display settings by checking only that the letter is "C". It then uses the system to find and disable a window captioned "Display Properties". Newer Windows passes its window as "/c:1234", so that lookup finds nothing. I want the parser to read the number after a colon that sits right behind the mode letter. Only the first argument counts, not a second argument as with preview. A missing number, a number that is not valid, or 0 all mean no parent. ParseNumber probably already rejects text that is not a number and values that overflow.

The system interface then has to work on a handle rather than on that one fixed caption. The caption search stays as a fallback when "/c" names no window. Tests should pin "/c:1234" and "-C:66". They should also pin that "/c", "/c:", "/c:0", "/c:12ab", "/cx:1234", "/c 1234", a second argument, and the other modes all give nothing.